The label search in this file uses its own hand-written memchr/memcmp routine, and the report header reader uses QByteArray::contains for the same job. Every place that looks for a label in a printout line should use one shared search that gives exactly the answers of QByteArray::indexOf.

Right now find() is its own substring search. It returns 0 for an empty text and -1 when the text is longer than the line. Otherwise it memchr's to each byte that matches the first byte of the text, then memcmp's the rest. The header reader elsewhere calls line.contains(), so two search paths have to agree on edge cases. I turn find() into a thin call to the shared IndexOfIn, which probably lives in foundation and is pulled in through Delphi.h. The callers of find() and holds() stay as they are. I don't touch find() inside the header reader. Instead I change its contains() calls to IndexOfIn(...) < 0 and >= 0, so all label lookups go through one routine.

The test should compare IndexOfIn with QByteArray::indexOf over a grid of cases. It needs an empty line and an empty text, a text longer than the line, and overlapping prefixes such as "SSSUMA" against "S" and "SUMA". It also needs repeated matches, where the first one must win, and high bytes like \xA4, which catch signed-char mistakes.